The main window is only a placeholder. It holds a single current-engine label and the URL lists in a plain vertical layout, so none of the toolbar, settings tabs, menus, popup menu or splitter that the rest of the program expects can be reached. The window needs all of these controls, each connected to its command, with the old fixed geometry: toolbar on top, result lists below it, and a settings area pinned to the bottom over the lists. It must also enforce a minimum size and run its start-up routine. Until then, the other subsystems have nothing to attach their handlers to.

The header of the main window class declares one control, `lblCurrentEngine`, plus the URL list section. The constructor puts the label and the list views into a `QVBoxLayout` on a central widget and resizes to 640 by 480. Nothing else exists. There is no toolbar, no page control with its four tabs, no menu bar, no list popup and no splitter. There is no `FormCreate`, and no resize or close handling. Subsystems that want to read an engine check box, a proxy field or a criteria memo have no member to reach.

The header has to declare every control as a public pointer member, initialised to `nullptr`. I keep the familiar names such as `spdNew`, `chkAltaVista`, `edAltaMax`, `spinAlta`, `memPrimarySearchCriteria` and `mnuFIlePrintSetup`, because the handler names in other folders are built on them. I keep that odd capitalisation rather than renaming. To keep the header cheap to include, the Qt widget types and the project's own controls (`CheckListBox`, `EditBox`, `PageControl`, `SpinButton`, `Splitter`) are forward declared, not included. The handlers of every subsystem are declared here too. The start-up, options and list sections each own their bodies, and the comment should say that unfinished ones live as empty bodies marked PENDING(owner) in one file, so the window links today. The forty-eight per-engine option handlers collapse onto four shared bodies that take an `orv::Engine`. Lookup helpers `engineCheck`, `engineMaxBox` and `engineSpin` map an engine to its widgets, which means the two fixed engine orders of the options file never have to be spelled out in widget code.

I considered letting Qt layouts place everything, since the existing code already uses a box layout. That does not fit here. The settings area is bottom-aligned and drawn over the list area, and its height changes at run time through `placePage1`. Meanwhile the list area always ends where a 100-pixel "Main" page would begin. That overlap needs explicit geometry. So I add a plain client widget and a list-area widget, install the window as event filter on both, and recompute geometry on their resize events. I also override `resizeEvent` and `closeEvent` so they route to `FormResize` and `FormClose` through the handler guard.

The splitter is created lazily by `SetupTheSplitter`, guarded by `splitterCreated`, so a second call does nothing. `listViewWidth_` remembers the results view's width once the splitter exists. Before that, the results view fills the list area alone. Edge cases worth guarding: `layoutClientArea` can run from the event filter before `Page1` exists, so it must return early. The page height is clamped to the client height, and the list area's height is clamped at zero when the window is tiny. The splitter drag is clamped to the splitter's minimum size on both sides. A `closed_` flag lets the close path run once.

Beyond this header, several files depend on the same groundwork. The constructor has to build the areas in order: menus, popup, toolbar, list area, pages, then wiring. It has to raise `Page1`, size the client area to 655 by 439 plus the menu bar, and only then call `FormCreate`. Start-up behaviour belongs in a new source file. The options code needs its own file describing the 24-line options file. Each owner's PENDING bodies must exist or the build fails.

Tests should pin down several things. After construction, every declared control is non-null and the minimum size is 512 by 256. The toolbar is 49 pixels high at the top. `Page1` sits flush with the bottom at the requested height and overlaps the list area. A second `SetupTheSplitter` call changes nothing. Each engine maps through the lookup helpers to its own check box, maximum box and spin button.